Callers of the connection class can queue bytes with send(), but they cannot see how much output is still waiting, learn when everything queued has gone out, or tell how many incoming bytes are ready to read. Without this they cannot apply backpressure or close cleanly after a reply. Separately, the read notifier is switched off and back on around every read, which costs needless event-loop wake-ups.

Today send() appends to m_pendingOutput and calls flush(), and onWritable() keeps flushing. Nothing reports progress, so a caller cannot tell when the queue has drained. I am adding three things: a count of unsent bytes read straight from m_pendingOutput, a one-shot handler stored in m_sent, and bytesAvailable() using FIONREAD, which returns 0 if the ioctl fails. whenSent() fires the handler at once if the queue is already empty. onWritable() fires it when a flush leaves the queue empty. I use std::exchange to clear the handler before calling it, so the handler can register a new one. One open case: the header promises the handler also runs when output "could not" go out. I still need to check that flush() empties m_pendingOutput on a write error, or the handler will never fire.

On reads, onReadable() currently turns the notifier off before running the completion, and receive() turns it back on. I will leave it enabled and turn it off only if no completion was pending, or if the completion did not queue the next read and the connection is not released. receive() will enable it only when it is off. Tests should cover: whenSent firing immediately on an empty queue; whenSent firing once after a large send drains; bytesAvailable matching what the peer wrote; and chained reads still arriving in order.